Several places decide whether a measurement really holds every row by computing channels × rows × sample size and comparing it with the buffer's byte count. With real records about to be stored as float columns, that arithmetic gives wrong answers. These checks should stay correct whichever way a measurement lays out its samples.

In this file, checkRange and CCalculation::StartWorker both compute the bytes that sampleCount × channelCount Samples would need and compare that with sampleBytes, after testing samples for null. That formula assumes rows of complex pairs. Once CMeasure holds a real record as one float column per channel, the byte count no longer matches. The buffer pointer and sampleBytes also turn into accessors: hasSamples() and sampleBytes(). So the test has to come from the measurement itself. CMeasure now offers holdsAllRows(), which is a block being present and heldRows() >= sampleCount. I use that in both places instead of keeping a layout-aware formula here. The same replacement goes into firstNonFinite, and storedRows now returns heldRows().

Behaviour should not otherwise change. Empty ranges still pass before the sample check. StartWorker still zeroes sampleCount and done when a build could not get its buffer. A test should cover both layouts with a full block, with a missing block, and with a count raised past the held rows. Each case should get NoSamples or Ok correctly.